ParseWholeNumber only works if the caller's max is at most ULONG_MAX / 10. With a larger max, a long digit string can wrap around and be accepted as a wrong, small value. It should reject exactly the numbers above max, whatever max is.

Today ParseWholeNumber multiplies by ten, adds the digit, and only then compares with max. That is correct only while value * 10 + digit cannot wrap, which is why the comment asks that max stay at or below ULONG_MAX / 10. A caller who passes something like ULONG_MAX gets a wrapped result that may pass both the max and min checks. I want to test before accumulating instead: value * 10 + digit > max is the same as digit > max, or value > (max - digit) / 10 with integer division. Neither side can overflow, and the first test keeps max - digit from going below zero when max is under 9. Then the limit on max can come out of the comment. I could check against ULONG_MAX separately, but one bound check is simpler than two.

Edge cases are an exact value of max, max + 1, max = 0 with text "0" and "1", and ULONG_MAX with its own decimal text, one more than it, and a much longer digit string. Leading zeros still parse. Non-digits, an empty string and values below min are still rejected. A test should pin down all of these, for a small max and for ULONG_MAX.